When a language file is generated for translators, it lists only the main window's and About box's stored texts. The tooltips and screen-reader texts of the trainer window never appear, so they cannot be translated. They should be gathered into the generated file like every other text.

Today `TTrainerAccess::Text` builds a `QuietLookup` before each lookup. That guard remembers `AutoCreateItlFile()`, switches gathering off for the lifetime of the guard, and restores it afterwards. So the step, jump, bit, explanation and character-line texts are translated, but a missing key never reaches the output lines. The template then lacks exactly the strings a translator most needs for the accessibility layer. No other caller uses the guard, so I can delete the whole class and let `Text` call `Translate` plainly. The `\r\n`→`\n` replacement stays.

The accessibility test currently asserts that nothing is gathered and the flag is untouched. It should now expect one output line after `CharacterLine(65)`. The program's ITL-template test needs its expected key list extended. The accessibility keys fall between the main window's keys and the About box's, because `FAccess` is built after the window's texts are translated. Separately, the main window's construction of `TTrainerAccess` now passes `Babelfish()` without dereferencing, probably because its return type changes.